Two problems in the definitions database. First, the statistics over the whole definitions table are slow on a large file. Each record is read in full only to learn a word length and a count of definition lines. Closing the window also has to be able to stop the count between records. Second, a database failure shows the user SQLite's raw English text, or an empty message. Users should instead get a short Italian explanation of the cause (file damaged, locked, unreadable, disk full and so on), with the engine's text kept underneath for diagnosis.

Today CountDefinitions goes through Scan. That reads every record with all its columns, and then DefinitionLines splits DefPar into a vector just to take its size. The statistics need only the length of Parola and a line count. I will add a forward-only query in DefinitionsDatabase, CountRecordLines, that selects just Parola and DefPar. It counts line breaks in the QString in place and adds one for a non-empty last line that has no trailing break. For each row it calls a visitor with (length, lines); a false return stops the loop, so the stop callback keeps working between records. An aggregate GROUP BY in SQLite would be quicker to write, but it cannot be interrupted partway, which is why I keep it only as a baseline in the benchmark. The benchmark also keeps the old per-record reading as a second baseline for comparison. The length is now QString size rather than std::string byte size. For accented words that can differ from the old count, so the length buckets need a check. After the loop I still check lastError, so a failure in the middle of the scan is reported and not treated as the end of the table.

For errors, I will route every place that stores a Qt error string through DatabaseErrorText. That covers Fail, the open in OpenSqliteFile, and the transaction and commit in InsertMany. The function maps known SQLite phrases to Italian text and appends the engine text. The old fallback of "Errore del database" for an empty message goes away because the helper handles that case. IsRepairableDatabaseError matches on the raw text and native code, and it has to keep working when error strings carry the prefix.

Tests should cover lines counted as "a\nb" giving 2, "a\n" giving 1, empty giving 0, and a stop after the first record. They should also check that a malformed-file message comes back in Italian with the engine text kept.